When I tick "记住" in the camera search dialog and press "使用" on a desktop with no keyring, the dialog fills in the camera and closes as though the user name and password were saved. They were not. The store's refusal is ignored, so the next time the credentials are gone and nobody said why. I want the dialog to wait for the store. If it refuses, the dialog should say so, stay open, and tell me how to go on. It should hand over the camera only once the credentials are actually kept or I untick "记住".

Right now `accept` calls `store_->Write` with an empty callback when "记住" is ticked and credentials are typed. It passes the camera to `chosen_` straight away and calls `QDialog::accept()`. The error string the store reports is thrown away. If there is no store at all (`store_` is null), ticking "记住" is silently ignored. So on a desktop whose keyring refuses, the dialog closes as if everything had worked.

My plan is to make taking the camera depend on the write's result. I'll move the hand-over and close into a `Choose(ip, videoTemplate)` helper. When remembering is wanted, `accept` starts the write and returns, and `Choose` runs only from the callback when the error is empty. On an error the status label says the credentials could not be remembered, names the reason, and suggests unticking "记住" or turning on the system keyring. The dialog stays open. The null-store case becomes the same kind of refusal with the message "本机没有密钥存储", so the user is never told something was kept when it was not. I considered keeping the close immediate and showing a warning afterwards, but then the dialog is gone and the user can't react, so I'm rejecting that. The unticked path stays as it is: forget if a store exists, then choose.

The callback may arrive later than the call, so it captures a `QPointer` to the dialog and does nothing if the dialog is gone. It also captures the IP string and template by value rather than the `Row*`, because the list could change while the write is pending. While it waits, a `storing_` flag makes `accept` ignore a second press (Enter or a double click), and `use_` is disabled with a "saving" status. Both are reset before the error is reported, so the user can untick and press "使用" again. The flag and the two helpers need declaring in the header.

For tests, I'll give the in-memory store a refusal string that `Write` answers with. The test should pin down four things when the store refuses: nothing reaches `chosen_`, the dialog stays visible, the status starts with the not-remembered text plus the refusal, and "使用" is enabled again. Then, after unticking, the camera is taken. The existing remember test should still pass through the same find-and-use steps.